When compression bars A's are not given and the design of a large-eccentricity tension member raises A's to its minimum, the tension steel A_s comes out too small whenever the recomputed compression zone x reaches 2a' or more. In that case A_s is still taken from moments about A's instead of the force equilibrium of GB50010-2010 6.2.23-3. For one ordinary member this gives 4700.9 mm² against a correct 5076.9 mm², about 7.4 % short. The brief report, the calculation sheet and the status line should use and name the correct formula for deep zones. Shallow zones should keep the moment formula.

In designLarge, when the computed A's falls below aspMin, it is raised to the minimum. The code then rebuilds a quadratic in x from the moment equation, solves it and writes the solution to the sheet. After that it tests x < 2.0f * d.a. The shallow branch raises x to 2a and takes A_s from moments about A's, N e' / (fy (h0 − a)). The trouble is that the deep case x ≥ 2a ends up with the same moment result. For the member with N 500 kN and M 750 kN·m, x is 201.9 mm, far beyond 80 mm, yet the reported A_s is 500000 × 1760 / 187200 = 4700.9 mm². The moments about A's assume the compression steel sits at the centroid of the compression force, and that holds only while the zone stays within 2a'. A deeper zone has to take the force equation, (α1 fc b x + fy A's + N) / fy, which gives 5076.9 mm². A check by moments about A_s reproduces N e = 620.0e6, so the force result is the consistent one.

The force equation is already written out once, in givenLarge, for the case where A's is given. That code prints the "x ≥ 2a" brief line and the three sheet lines, computes d.As, and builds the result text with a γRE variant for seismic design. Pasting a second copy into designLarge would let the two drift apart. So I am moving that block into a small helper that computes A_s from the forces, writes the brief and sheet lines, and returns the result text. Both paths will call it, and givenLarge becomes a one-line call with unchanged output. I prefer this to patching the shallow-branch condition alone, because the deep branch needs the same seismic handling, the same formatting and the same wording that givenLarge already has right.

In designLarge I track whether the force equation was taken and keep its text. The final brief summary and the status line can then name the formula actually used rather than assuming moments. That matters for the path where a given A's is below the minimum. Its status currently says A's was taken as 480.0 and then states A_s. It should read "取A\"s=480.0得As=(α1×Fc×B×x+Fy×A\"s+N)/Fy=5076.9mm^2", so a reader can see the deep-zone formula governed.

The edge is x exactly at 2a, where the two formulas should meet. Substituting x = 2a into the force equation and using the moment relation gives the moment result, so the switch is continuous. For the same member, M 455 gives x = 79.0, just below 80, and 3125.0 mm² by moments. M 458 gives x = 80.1 and 3141.1 by forces. The comparison stays strictly "< 2a" for the moment branch, so x equal to 2a goes to forces, which agree there anyway. The seismic path needs γRE N in place of N; the helper already uses d.NN and switches the printed text on d.seismic. I will still check that the designLarge path fills d.NN the same way before the helper is called.

The tests should pin down the deep case end to end. In the brief they check the "x= 201.9mm≥2a\"" line, the force-equation line with 5076.9, and the summary "As=  5076.9; A\"s=   480.0mm^2". They also check the status text and the sheet lines: the solved x, the x ≥ 2a′ comparison, the fraction, and its substituted numbers. A reopened run with a given A's of 300 checks the new status wording.

A second test keeps the shallow side honest. At M 455 it checks the "<2a\"" brief line, the moment-formula line ending in 3125.0, and the sheet line raising x to 80.0. At M 458 it checks that the force line with 3141.1 appears, fixing the boundary from both sides.